The script loader reads script text given as a string differently from a script read from a file. For a string it splits lines of any length. The file layer hands out at most 1023 characters per line and skips the rest of a longer line. Scripts should load the same way whatever their source, so the line cap and the skipping of overlong tails should apply to string input too. The tests should pin down that limit and the file entry point, including the fatal error for a missing file, which must give its full path.

Today wTextLines walks the bytes itself. It cuts at each '\n' and drops every '\r'. It pushes the final line even when no newline ends it. GetLine then hands the stored strings out one by one. Nothing caps a line's length, so a 3000-character declaration loads whole. Through the file layer, the same text would be cut at 1023 characters, with the rest of the line skipped. The two entry points therefore accept different scripts. A test that passes on a string can hide a script that breaks when it sits in a .wsc file.

I could add a length cap to the split loop. That would copy the file buffer's rules a second time, and the two could drift apart again, for example on how the tail of a long line is dropped or how a trailing line without a newline is treated. I would rather copy the bytes into the same file buffer that files use, through buf.Init and a memcpy into buf.data, and let GetLine read from that buffer. Then string input and file input share a single line reader by construction. That buffer is sized by an int, so a length above INT_MAX has to stop with a wErreur ("Fichier trop grand") rather than wrap around. The header's members and GetLine probably need a look to match.

The existing test LongWordsAndValuesAreReadWhole no longer fits. Its 2000-character name and 3000-character value would now be truncated. What it really guards is that words, values and event numbers longer than the old fixed buffers are read whole: 499 characters for words and values, 99 and 31 for the numbers. So I keep those sizes above the old limits but under the line cap. The name becomes 600 characters and the event numbers 101 digits. The value moves to its own declaration: an expression of over 600 characters that adds up to 150. Running the number object and checking 150 proves the whole value was read, not just that it parsed.

The edge cases I want pinned are at the boundary. A declaration of exactly 1023 characters must load. One of 1024 characters loses its closing brace and must be fatal with "accolade ou virgule attendue". A comment line of 1023 characters followed, on the same physical line, by a declaration must not produce that declaration. The tail is skipped, not read as a line of its own. The last line without a newline must still be read.

I also want the file entry point covered through the data folder on disk. That needs a temp directory, datafile initialised and a loading image written. The file holds CRLF line endings, the same 1023-character declaration, the hiding comment and an unterminated last line. It should yield t, default, full and last. A file with a 1024-character declaration must fail with the same message under the caption "BaD TriiP!!". A missing file must be fatal with "data\absent.wsc" as text and "Fichier absent" as caption, so the full path is reported.

The string-based cases should collect the fatal error with FatalOf and compare the names of the first part. When no fatal is expected, the error text must be empty, so an unexpected failure shows up clearly rather than as a missing name.